In the 2-D view, filling the flat layer batch for a large device is slow and uses more memory than it should. Each layer's front outline is stored as a second copy of the same corner coordinates the layer's quad already holds. The batch's arrays also grow step by step as layers are added. For large devices the outlines should reuse the quad corners and the arrays should be sized once up front. The picture must stay the same as it is today, pixel for pixel.

Today CFlatLayerBatch::Add appends four vertices per layer to m_quads, in the order C, B, D, A. When the outline shows, it builds a loop A, C, B, D, A and pushes each of the four segments' two endpoints as fresh x, y, z floats into m_lines. That is eight vertices, 24 floats per outlined layer, all duplicates of corners already in m_quads at the same z. Draw then points the vertex array at m_lines and calls DrawArraysInRuns with GL_LINES. Nothing reserves capacity, so on a big segment the vectors reallocate and copy repeatedly.

I'll replace m_lines with m_lineIndices, a vector of GLuint. Add records the index of its first quad vertex before appending. It then pushes the pairs a–c, c–b, b–d, d–a, which are the same four segments as before, using the offsets of C, B, D, A. For Draw I need a counterpart to DrawArraysInRuns that issues glDrawElements on GL_LINES in chunks of kRunVertices. It needs a glFlush after each chunk, as the existing helper has. kRunVertices is even, so each chunk ends on a whole segment. Because the indices refer to the quad array, the vertex pointer must be m_quads when the lines are drawn. I need to check that Draw still sets it there after the quads pass, not m_lines. Clear empties the new vector.

I'll add Reserve(layers) sized to four vertices of three components, for both m_quads and m_quadRgb, and eight indices per layer. FillLayerBatch2d should sum GetLayersInUse over the columns first and call it. The sum can over-count "void" layers, and that is fine. A test should draw random quads' outlines both by index in runs and as separate vertices in one call. It should compare the frames at sizes below, at and above one run.